The feed list shows nothing but raw addresses, one per row. Feeds that have a title, or that were sorted into folders in an imported OPML file, lose that structure, and a long list is hard to read. The list should name each feed by its title and keep the address as a tool tip. Feeds in a folder should appear under a heading for that folder. A heading must never become the selected feed, and the arrow keys should step over it. The log line for a deletion should name the feed that was deleted, not just its position.

Today `ShowFeedList` clears `lbFeeds` and adds `ToQ(feed.url)` for each feed, so row i is always feed i. The rest of the file relies on that. `SelectedFeed` returns the current row if it is inside the feed vector. `btnAddFeedClick` appends one item and selects the last row. `btnImportOpmlClick` appends items for the feeds past the old size. `btnDeleteClick` takes item i out of the list and logs "Deleted feed " plus the index.

Folder headings break that equality. Once headings are mixed in, a row is no longer a feed index. So I keep a vector `rowFeed_` beside the widget that maps each row to its feed, with -1 for a heading. `FeedOfRow` and `RowOfFeed` translate between the two. `SelectedFeed` becomes `FeedOfRow(currentRow())`, and the selection helpers move to a `SelectFeedQuietly` that works in feed indices. I could store the index in each item's user data, or switch to a tree widget. A plain vector keeps the lookup cheap, and it leaves the `QListWidget` and its signals untouched.

Updating the list in place no longer works. A new or imported feed may belong inside an existing folder group, and a deletion can leave a heading empty, so rows shift in ways that are awkward to patch. I therefore rebuild the whole list in one `FillFeedList`, built from the `FeedListRows` of the feeds, and then reselect by feed index. That means adding a feed selects the last feed rather than the last row. Import remembers the selected feed before the merge and restores it afterwards; `MergeOpmlFeeds` probably only appends, so that index stays valid. A delete refills the list and selects nothing. When a scan reaches `ScanStep::Done` I refill and reselect too, because a feed scanned for the first time may have brought its own title. `FillFeedList` restores the earlier `blockSignals` state instead of forcing it back to false.

Headings get `Qt::NoItemFlags` so a click cannot select them. A disabled item is drawn greyed out, so I set a bold font and the palette's active text brush to keep headings readable. Feeds under a folder get a four-space indent. The keyboard can still move the current row onto a heading. For that case I track `lastSelectedFeed_`, including in `SelectRowQuietly`. In `currentRowChanged`, if the new row is a heading, I step forward when moving down (or when nothing was selected before) and backward when moving up, until I reach a feed row. If none exists in that direction, I quietly put the selection back where it was.

There are a few edge cases. `FeedOfRow` must check the feed count as well as the row bounds, because after `DeleteFeedAt` and before the refill `rowFeed_` is stale. `RowOfFeed(-1)` gives -1, which clears the selection. For the deletion log I copy the whole `TFeed` before erasing it, so `DeletedFeedLine` can name it. The copy also supplies the URL to `DropKeptCopyUnlessUsed`.

Elsewhere, the header needs the new members and declarations. The learning scan works on a copy, so `TScanJob::ScanTurn` has to carry a found title back to the listed feed. Tests should pin down several things. The row count must include headings, so the OPML import case has 5 feeds but 8 rows. Titles, the tool tip addresses and the heading placement should be checked. Arrow keys must skip headings in both directions and never leave a heading selected. The deletion log must name the feed. An exported feed must keep its title and folder.